The location and compass C handles each repeat the same destroy, start and stop logic by hand. That logic covers the null-handle check, stopping before teardown, marking the object dead and reaping it. Every bus-backed handle should share one behaviour, so the copies cannot drift apart. The C API's return values must stay the same.

Today pelorn_location_destroy, _start and _stop each carry their own copy of the same logic, and pelorn_compass_* repeats it word for word. Start and stop return -1 for a null handle and 0 otherwise, after calling Start() or Stop() on the owner. Destroy returns quietly on null. Otherwise it calls Stop(), sets mDead and hands the object to PelornBus::Reap, which probably frees it once the last pending reply has come back. The duplication is the problem. Any new bus user would copy it again, and a fix made to one copy could miss the others.

Reap is already a template over Owner in the bus helper. So I am putting Destroy, Start and Stop templates next to it and making each C entry point a single forwarding call. I prefer this to a base class because these owners probably share no common type. The templates only need Start(), Stop() and mDead. Destroy has to keep its order of Stop, then mark dead, then Reap, so that in-flight replies still see a dead owner. Tests should cover null handles for all three calls (-1, -1, nothing), a normal start and stop (0), and destroy while a call is pending, which must not free the object before its reply arrives. Any other bus users probably need the same conversion and are still to be checked.